The password-entry store writes its file with its own hand-rolled "temporary file, then rename" routine. That routine never flushes the containing folder after the rename, so a crash can still lose the new file. It also duplicates logic the project already has in its shared file helpers. The store should replace its file through the project's common atomic writer. The file must stay readable by the user alone, and a failed write must leave the old file intact.

Today `WriteFileAtomic` in this file rejects an empty path and calls `mkstemp` on `path + ".XXXXXX"`. It then `fchmod`s the temporary file to 0600, writes it with a local `WriteAll` loop that retries on EINTR, `fsync`s and closes it, and renames it over the path. On any failure it unlinks the temporary file. The gap is that it does not flush the folder after the rename. The shared `winbase::WriteFileAtomic` is being reworked to be the single way files get replaced: a unique temporary name beside the target, close-on-exec, the mode applied exactly whatever the umask, fsync, rename, then a folder flush. Fixing the local copy would leave a second implementation drifting from the shared one, so I delegate to the shared writer instead.

The call passes the serialized bytes as a `std::string_view` with mode 0600. I add a short comment saying why the mode matters: the file holds password entries. The local `WriteAll` goes away. Some includes it needed may become unused, and I still need to check that. I also need to confirm whether the shared writer rejects an empty path the way the old code did. A test should check that the written file has mode 0600 even under a permissive umask, that its contents round-trip through `Parse`, and that a failed write leaves the previous file unchanged with no temporary file left behind.